When a run through the MCP server fails because the app doesn't stay up, the container's last lines reach only the printed output, not the client's log notifications. The client's log-level gate also lets info lines through even when the client set a level the server doesn't recognise. Both should follow what the client actually asked for.

Today sendLog drops a line only when logLevel_ is empty or its rank is above info's. That misreads an unrecognised level. If levelRank probably answers -1 for an unknown name, something like "verbose" passes and info lines go out. I want one rule, kept outside the server so it can be tested without a running server: the set level gives a floor, an unknown floor or an unknown message level lets nothing through, and otherwise the message goes out when its rank is at or above the floor. sendLog then asks that rule about "info" under the same lock. I'll declare it in the header beside checkArguments.

The test needs to pin down several cases: the empty setting, info passing at debug and info, and info being stopped at notice, warning and emergency. It should also check more severe levels passing an error floor, a less severe one being stopped, and unknown names on either side. Separately, explainCrash only prints the tail. I'll add an onAppLog hook to RunObserver, call it for each shown line before printing, and have FollowedRun forward those lines as "app" logs.